The history viewer's sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, such as long chart descriptions, summary strings and table row builders. Wrapping styles also vary: constructor initializer lists are packed several to a line in one place and split in another, and continuation indentation differs between files. This makes diffs noisy and review harder. I want the energy tab, and the other history and graph sources touched alongside it, brought to one consistent layout. Behaviour, text shown to users and the order of statements must stay exactly as they are.

The energy tab works correctly. The trouble is only how its source is laid out. Several statements break the line width the rest of the code follows. These include the chart description passed to HistoryWidgets::chartView, the summary text built in showDays, and the row built per month in showMonths. Other statements are wrapped before the line is full: the periodWork signature, the table header list, and the lambda connected to HistoryLoad::reported. The constructor's member initializers are packed several to a line. The power curve tab, the history window and the graph dialog show the same mix. So I am treating this as one layout pass over all of them, not a fix in a single file.

The cause is that the files follow no single wrapping rule. I want a single mechanical rule applied everywhere, so that later edits produce small diffs and nobody has to argue about wrapping in review. The rules I am settling on are these. A constructor initializer list that does not fit on one line gets one member per line; the EnergyTab and PowerCurveTab constructors change that way. One that does fit stays on a line, as the Graph constructor now does. Parameter lists fill each line before breaking. A short lambda body sits on the same line as its capture. Brace-initialized aggregates that overflow, such as MonthEnergy and kSwitchStyles, go one element per line, or are packed to the width when they fit.

I considered splitting the long string literals into adjacent pieces so they fit the width. I am not doing that. A user-visible sentence that stays one literal can still be found by searching for it, and the accessible descriptions of the chart must not change by even a space. Instead the QStringLiteral argument moves to its own line. That shortens the line without touching the text, even though the literal itself may still run over the width. The summary's conditional expression in showDays is re-indented the same way: both branches and the .arg chain keep their order and arguments.

The edge cases are the places where reflowing could change meaning, and each needs checking. The ternary in the showDays summary still picks between the total sentence and the "no data" text on the same `total` test. The showBars call keeps the same Week-or-month choice for the axis title. The problemsText lambda still assigns m_problems. In showMonths the row still holds four cells, with an empty last one. In the Graph file, the extra spaces that align kReadoutDescriptions and kReadoutStartTexts only affect whitespace inside initializers. Element counts and order stay the same, which matters because those arrays are indexed in parallel with kReadoutNames.

Other sources outside these files may also need the same pass so the project is uniform. I still need to look at which ones are out of step. The formatting rules should live in the repository, so contributors and editors apply them the same way. Otherwise the drift simply comes back.

No new test is needed for behaviour, because nothing observable changes. The existing tests for the energy tab, the power curve tab and the history window should pass untouched, and that is the real check that this pass is purely cosmetic. What is worth pinning down is that formatting is stable: running the formatter again over these files should leave them unchanged. A check for that in the build or in review would keep the layout from drifting again.